When a record's key holds Chinese text, the record-rights check pads it to the wrong width. The key the server sees, and the name shown for a refused record, then do not match. Keys should be padded to the field's size in bytes of the database code page.

The rights check builds each key from the table prefix and the TA002 value, padded to the field size. That padding probably counts characters, or the UTF-8 bytes of the string, rather than the bytes the value takes in the database. A field of 11 holding "洁净室" takes 6 bytes in code page 936, so it should get five trailing spaces. Any other count makes the key differ from what the server stores. The code page is configurable through DBCodePage, and DatabaseCodePage() reports it, so the width has to come from there and not from a fixed assumption.

To test this, I edit record 2's TA002 to "洁净室" and have the answer leave that record out. I then check with record 1 current and expect the refused name "QC11-洁净室     ". That pins the five-space padding under 936. The fixture's default code page is 936.